The designer window still greys out its label commands, picture import and bitmap export, and it has no help or about entries. Users cannot place, edit, move or style text labels on the page, bring in a scanned form as a background, or save the page as a BMP. These should all work from the window's menus.

Right now the window's header only declares the file commands (open, save, save as) and the document display. In the implementation the import-picture and export-BMP menu items are created disabled, and the label menu is a stub. So I need slots for the whole label workflow: add, delete, select, show the editor fields, commit text and position from the edit boxes, toggle a label into a data label, drop a dragged label at a new x/y, and change font or colour. Font and colour take a LabelScope, so one slot can act on either a single label or all of them, and that is why the header now pulls in label_appearance.h. I also need importPicture, exportBitmap, showHelp and showAbout.

The exported bitmap has to be painted with the window's background colour, so I am exposing that colour as a static WindowBackground() that returns a SurfaceColor. That lets the export code and its tests read the colour without building a window. The positions shown in the boxes are twips, printed as the shortest real number. A picture file's own DPI is trusted only between 24 and 2400; outside that range the picture is shown pixel for pixel. The destructor also has to take down the central widget first, because the lists and the page show the document, and the document goes away before the window's children would. Tests should cover a drop landing at the exact coordinates, a data-label toggle, font and colour scope, and the background colour.